Several bench programs repeat the same startup boilerplate. Each defines its own copy of the default cache folder ($XDG_CACHE_HOME/korvan-bench, else ~/.cache/korvan-bench). Each one resolves the service binary, obtains a cached seeded database, starts the service, and prints the error and exits on failure. The client benches also repeat the offscreen-platform setup. The copies can drift apart, and every new bench has to paste them again. The benches should share this startup through the common bench library and keep the same options, defaults, messages and exit codes.

Today this bench has its own defaultCacheDir() as the default for --cache. In main it calls serviceBinary on --service, then cachedDatabase with --db, --cache and an "items-N.db" name. If the returned path is empty it prints the error and returns 1. Otherwise it builds a ServiceProcess, starts it, and on failure prints the error and returns 1. One other bench runs the same items sequence almost word for word. A history bench differs only in its cache name, its description and the extra seed arguments "--long-history bayi1". Another bench keeps its own start-and-print code.

I am moving the default cache dir into the shared bench code and adding a helper that takes the parser, runs cachedDatabase, and then starts a service on the result. It returns a struct holding the db path and a unique_ptr to the ServiceProcess, which is null when either step failed. I am also adding a thin wrapper for the items-N.db case. The alternative is a bool-returning function with out-parameters. I prefer a returned owner: the caller keeps it alive and binds the references db and svc to it, so the rest of main reads as before. The unique_ptr matters because a ServiceProcess owns a QProcess and is probably not movable by value. The struct has to live for the whole of main so the process is not torn down early.

Both failure paths must still print the message to out() and return 1. The header needs QCommandLineParser included. The helper reads exactly the option names --service, --db and --cache, so every bench that uses it has to declare all three. A test should pin down the exit status and the message when seeding fails or the service does not start, and confirm the default cache path is unchanged.